When a scan finishes, the project list should appear on screen right away. Today, following the disk and marking all the rows start at the end of the scan, so the finished list probably stays unpainted until that work is done, and the user is left looking at a stale window. The finished list should be painted first, and only then should following and marking begin. There should also be a test that pins this order, so that later changes cannot quietly bring back the delay.

At present `TForm1::finishScan` turns the toolbar back to idle and shows the project count. Then, unless the window is closing (when `FileSearch1` is gone), it calls `startFollowing()` and `markAllRows()` straight away. The list's repaint is still waiting in the event queue at that point. Any work done here runs before the paint, so the new rows only reach the screen once following and marking have finished.

My plan is to post the follow-up work as a custom event at `Qt::LowEventPriority`, so that it waits behind the pending repaint, and to handle it in an override of `customEvent`. I choose posting over a zero-timer because the priority places it after the paint the list has already queued. That needs a `customEvent` declaration in the header and a counter of finished scans. Because the event now runs late, the state can change before it arrives. Another scan may start and finish, or the window may close. So the event carries the scan number, and the handler acts only if that number matches the latest finished scan, no scan is running, and `FileSearch1` still exists. Events of any other type go on to `QWidget::customEvent`.

The test writes two small `.dpr` projects and runs a scan. It pumps events until the scan ends and `catalogueFollowing` has fired, with a 10-second cap. A filter on the list's viewport records the row count at the first paint that has rows, and whether the form was already following at that moment. The test expects 2 rows painted while `isFollowing()` is still false.